On the appointment board, a user picks an appointment and then drops it on another staff member or hour. Today the move acts on the record by its number, whatever the file holds at drop time. If another program has deleted the appointment or moved it elsewhere between the pick and the drop, or while the move runs, the board still copies that record. That can duplicate or resurrect it. The move should act on the appointment as it was when picked. A record that is gone or moved away should be refused with a reason, and neither file should be written. The fuzz check for the move must hold to this too.

The fuzz case `deplace` calls `planning::deplace(ctx, 1, num, target, heure)` and gets back a `Resultat<int>`, the new record number in the target. On success it rebuilds the expected copy from `c.avant` after the call. It checks that the target's appended record equals that copy with the hour rewritten into the key, and that the source's old record is blanked. The signature is changing. The caller now passes the appointment as it was picked, a `Releve::rendez_vous(num, enreg)`, and gets back a `planning::Deplacement` carrying `num` and a `refus` text. The fuzz harness has to follow that signature. Its oracle also has to learn the new outcome, a refusal.

For the snapshot I build `copie` from `c.avant` at record `num + 1` before the call, because that is what the picked record holds in the input. The call takes it through `Releve::rendez_vous`. The input can hold any bytes, so the picked record may already be deleted or otherwise not live. In that case the move should say no rather than write anything. Success with `r->num == 0` means a refusal. I require that the copy's key state via `etat_cle` is not `EtatCle::vivant`, that `refus` is non-empty, and that both the source and the whole result equal `c.avant`. Then I return. On ordinary success I require that the copy was live, so a live record is never refused by the fuzz path. The existing checks then use `r->num` in place of `*r`.

The failure branch stays as it is. On an I/O failure the source must be unchanged, apart from a partly written last record that may have grown with zeros. I considered checking for a refusal on `refus` alone. But `num == 0` is what says nothing was moved, since a move whose text changed can still succeed with an empty `refus`. Testing both fields keeps the oracle strict. I also move `copie` up, where it is needed before the call, instead of constructing it twice.

The file needs the `releve.h` include, and the comment above `deplace` should state the new rule. The fuzz oracle should pin down four things. A non-live pick writes nothing and gives a reason. A live pick is never refused when no other writer is present. Success still appends the rewritten copy. Failure leaves the source intact.